The tests refer to utilities by writing the magic offset 1000 directly. That reads like an ordinary stream number, and it hides the collision where stream 1000 and utility 0 share a file number. Utility references in the tests should name the shared utility offset instead of the literal, so the intent is visible and the tests follow the model if the offset changes.

Right now the exchanger cost test builds a network with a latent utility, connects its hot side with ConectarCaliente(1000, 0, 0), and later checks that ladoCaliente.ref is still 1000. That 1000 means "utility 0", but nothing in the test says so. The same literal, along with 1001 and 1002, has already given way to the named offset in the diagram, serialization and exchanger tests. The model already has a named utility offset, kRefServicio, which the other tests now use for utility references. I'll use it here too, so this test reads the same way and stays tied to the model's definition rather than to a number.

The behaviour is unchanged, since the value is the same. This is only about naming. I'll leave raw references written into file images, like the 1003 at offset 40, as literals with a comment, because those pin the on-disk format. The new serialization case with 1001 streams, where stream 1000 and utility 0 collide in the file, covers the real edge case. Here I only need the utility reference to round-trip as kRefServicio.